The print button on the pick page is always disabled, so users cannot print their picked number cards from the main window. Card printing should be usable from the pick page again. When no printer is available, printing should stay switched off rather than fail. The printer's margins should be known before saved settings are loaded, so stored margins can replace them.

Today the main form builds its pages, wires the file commands, and attaches the list menu to the pick list box. PickPage hard-disables both the edit and print buttons because neither had a window behind it. I want a printing component that the main form owns. It works on the session model and reads from the pick page's list box, and I create it right after the page count field is set up. Once it exists, PickPage only needs to keep the grid editor button disabled and can leave the print button alone.

Ordering in FormShow matters. I fetch the printer's margins after clearing the board but before readSettings runs with the current printer, so that margins stored in the settings override the fetched defaults and not the other way round. After the role is selected, if the printer isn't ready I turn printing off, so a machine with no printer doesn't offer a broken button. Tests should check that the print button is enabled when a printer is ready and disabled when it isn't, and that stored margins win over the fetched ones.